Scanned PDFs are slow to compress: every page that is just one picture covering it still goes through the full page renderer. Those pages should instead be produced straight from their picture, shrunk to the page's pixel size, because that is much faster. Anything that cannot be done this way should still go to the renderer.

Today the header offers only one page rasteriser, rasterisePage, which asks the PageRenderer for the page's size and then for a render at scaledPixels of that size. For scanned documents the renderer decodes the embedded picture and resamples it anyway, so it is wasted work. I declare a second entry point, rasteriseWholePagePicture, next to it. It takes a WholePagePicture, the page's PageSize and the quality. I forward-declare the struct so this header stays light.

It must behave like rasterisePage: it throws LimitExceeded above kMaxPagePixels and returns nothing for a page of zero pixels. So I split the planning and the encoding out of rasterisePage into shared helpers. It only ever shrinks, decoding at the DCT scale nearest above the target and then filtering bilinearly. Enlarging is left to the renderer, since I do not want to copy its filter. It returns nothing when the picture is smaller than the target, when its data disagrees with its dictionary, or when decoding fails, so the worker can fall back to the renderer. The worker has to try this path first. Tests should pin down the fallback cases, the page-limit throw, and that the output's pixel size and grey handling match the renderer's.